The check for whether bytes start like a TIFF file exists in several places: the WIC preview path has its own copy, and the camera RAW back end matches the same magic bytes in its own way. These copies can drift apart, so back ends may disagree about which files are TIFF. One shared check is wanted, used everywhere.

Today `WicCodec::DecodePreview` uses a file-local `IsTiff`. It accepts a buffer of at least 4 bytes that starts with "II" 42 0 or "MM" 0 42. If the data is neither that nor a JPEG (FF D8 FF), it returns `Unsupported`. The RAW back end's `Sniff` does the same test with `StartsWith` on "II*\0" and "MM\0*". I want the TIFF structure code to be the one place that knows the signature. The RAW sniff will compare `ReadTiffSignature` against `TiffSignature::Classic`. Here I will call `IsTiffSignature` and drop the local helper, so a later change to the rule (BigTIFF, for example) reaches every caller at once.

This file must see the shared declaration, probably through TiffStructure.h. I still need to confirm whether `IsTiffSignature` accepts only classic TIFF or BigTIFF too. If it takes BigTIFF, the WIC preview gets a wider input set than before. A test should pin down that classic little- and big-endian headers are accepted, buffers shorter than 4 bytes are rejected, and other data still gives `Unsupported`.